The command-line tests repeat themselves. The check that a codeplug's csv export reads back as the same channels is written out by hand in two places, and the two copies check different things. Some tests also pin values that other tests already cover, such as the exact size of a new file, a JSON round trip inside the edit test, and several channel fields in the band-clamping test. I want these tests shorter and easier to read. Every csv case should get the same full read-back check. The behaviour the tests guard should stay just as well covered.

Two tests check csv read-back today, and they do it differently. The digital-channel test, `csvRoundTrip`, exports `dig.rdat` to csv, imports that csv over a fresh codeplug and compares the bytes with `dig.rdat`. The odd-list-count test goes further. It imports the exported csv with `--base` over the original file and expects the same bytes. Then it imports the csv again with no base and expects the re-exported csv to match. The second form is the real claim I care about: csv is a faithful view of the channels over the file itself, and a new codeplug built from it gives the same csv.

I'll move the fuller check into one private member, `CsvReadsBack(rdat)`, and call it from both tests. I'll put it above `private slots:` so QTest doesn't run it as a test of its own. The QTest macros inside it return only from the helper when they fail. That is fine because in both tests the call is the last statement, so nothing runs after a failure. The digital test now also gets the over-base byte check it lacked. I'll rename it to `csvDigitalAndReceiveOnly`, which says what it adds beyond the shared read-back.

I also want to tidy the list-count data. The first channel at 440 MHz doesn't help the list-number case, so I'll drop it. That leaves the five channels with lists 0, 2, 5, 10 and -1. Built this way, the JSON literal can start directly from `R"(...)"` plus `QByteArray::number`. The separator becomes a bare comma, so the final trim drops one character instead of two. The comment on that test should now say only what the data varies: any receive-list count, and any list number on a channel. The read-back promise moves to the helper's own comment.

Elsewhere I'll cut assertions that say the same thing twice. In `newAndStartup` the 5124-byte size check and the three `ChannelType` checks collapse to one contrast. A new file has `RxCtcss[16]` set to -1 because New fills every channel. The start-up file has 0 there. In the edit test, the export-to-JSON-and-back at the end repeats what the byte-for-byte round-trip test below it already covers, so I'll drop it. In the band test, the two `contains` checks on the warning become one, and `RxFreq[0]` goes because `TxFreq[0]` at the clamped value already shows the clamp. `RxColor[2]` and `ChannelType[4]` go too. `RxFreq[4]` being 0 keeps the point that an untouched channel keeps New's defaults.

Other test files are being trimmed the same way, and their byte-reading helper is now called `ReadFile`. This file already uses `ReadFile` and `WriteFile`, so nothing changes here. I should still check that any shared helper header builds with one name and not two.

What must stay pinned down is this. For every list count in the data set, and for the digital and receive-only channels, the exported csv imported over its own file gives identical bytes. Imported fresh, it gives a codeplug whose csv export is unchanged. New and start-up files must still differ in the way the comparison shows. The clamp warning must still name both band edges. Once the rewrite is done I'll run the whole suite to confirm each slot still passes.